The page test rig cannot feed the keyboard's own input frames to the program, and it keeps only the titles of the message boxes it answers, not their texts. Maintenance-page tests need both. Flashing and the version check rely on frames the keyboard sends unprompted, and refusals are reported in message texts the tests should check.

PageRig builds the emulated keyboard with a frame size. Its constructor takes that value but does not store it. The message prompter it installs appends only the title to mShown and throws the text away. Tests of the firmware flow need three things. They must push unsolicited input reports, which carry no report id and which the program should read at once. They must know the frame size so they can build frames that match. And they must assert on what a refusal message actually says, not just its title.

I will store frameSize in mFrameSize and expose it through frameSize(). I will keep the message texts in mMessages, in the order shown, beside mShown so existing tests that check titles stay unchanged. sendInput will pass each frame to EmulatedHidBus::pushInputReport on the rig's path, in the order given. That way the input goes through the real bus rather than a side channel in the page. The implementation also needs the new includes. A test should show that pushed frames reach the page and that shownMessages() returns the texts in order.